Messages from flux images are fixed English text, and the flux-cut loss is in Russian, so they cannot be shown in the user's language. The "too large" limit is typed into the text instead of taken from the real limit. A failed flux write always names a sector, sector 0 even when none was at fault, and never names the format. Flux messages should be translatable, correct, and say which format failed.

Today kFluxTooLarge is a finished English sentence with "48 million" written into it, not derived from kMaxFluxDiskTransitions. FinishFluxLoad collects notices as std::string, adds its own English note about tracks without a raw track, and keeps only the first, followed by " (and N more notes in the track logs)". FluxToWrite sets ErrSector to 0 before building and, on failure, writes "Cannot build track T, sector S" into LastError. So a failure where no sector was named still reads as sector 0. The disk's LastError and Notices are moving to Diagnostic, so these strings have to become message ids with arguments. Building that text ad hoc in each reader is what blocks translation.

I make the limit a Diagnostic whose argument is kMaxFluxDiskTransitions / 1'000'000, so it follows the constant. FinishFluxLoad takes a vector of Diagnostic. The without-raw note becomes an Info message. The summary wraps the first notice's phrase with the remaining count and keeps that notice's severity. DecodeFluxDisk still returns plain lines, because they also go into the track logs, so I pass them on verbatim as warnings. For FluxToWrite I set ErrSector to kSlotCount to mean "no slot named" and hand the error to the shared TrackBuildFailure through Fail, with a new format parameter. Every caller of FluxToWrite then has to pass its format key.

Tests should check that the size error carries the right number. They should check that several notices collapse into one that keeps the first notice's severity and counts the others. They should also check that a failed write names the format and names no sector when none was set.